Nothing checks from start to finish that the options a user picks in the PDF export dialog actually show up in the PDF that gets written. The existing dialog test only reads the options back and cancels the save. I want coverage that sets every choice the way a user would: compression, font embedding, background, page range, document info, viewer preferences, opening the file afterwards, and passwords with restricted permissions. It should then inspect the resulting file with standard PDF tools. That way a setting that is silently dropped gets caught. Exporting page-sized pictures should also avoid needless extra conversion work.

Today `TqlrPDFExport::WriteImage` renders each view into a `gui::TBitmap` created as `pf24bit`, paints it white with the brush, and then calls `view->Draw` at scale `s`. The JPEG encoder reads pixels in a 32-bit layout. That means every bitmap made here, including a page-sized background picture, gets converted once more before encoding. I want to create the bitmap as `pf32bit` and drop the explicit white fill. That relies on a freshly constructed bitmap already being white, which I still need to confirm in the bitmap class before relying on it. The colours written to the PDF stay 24-bit either way, so output should not change. Only the extra pass goes away. I'll say so in a comment at the construction site so nobody puts the fill back.

The larger gap is in testing. `OptionsReadBackAndCancelledSaveKeepsThem` shows that options survive the dialog, but nothing shows that each one changes the file. I'll write a test that drives the dialog through `OnShowDialog` the way a user would. It unticks `CompressedCB`, ticks `EmbeddedCB`, `PrintOptCB`, `BackgrCB` and `OpenCB`, types "2" into `PageNumbersE` with `gui::sim::TypeText`, fills the six info edits, and ticks the window and scaling boxes. Then it presses Return. The save path comes from a `TScriptedDialogService`. A shell-open handler records the targets instead of launching a viewer. Both are restored at the end.

The report needs to exercise everything. A master data band with 80 rows and a 10-point Arial memo gives at least three preview pages, so exporting only page 2 can be checked by content. In pdftotext output, "Row 1\n" must be absent; I match the newline so "Row 10" and the like don't count. "Row 40" must be present, since page 2's first row follows page 1's last. Each row also carries a 40×20 blue picture. The page gets a non-white colour so the background is drawn as an image too.

The test runs two cases: a plain file, and a protected one with owner password "sun", user password "moon", and modification and annotation rights off. For each case I check the following:

- pdfinfo, given the user password where needed, reports one page, all six info strings, and the right "Encrypted" line including change:no and addNotes:no.
- pdffonts shows an embedded subset with "yes yes yes".
- The raw file has no `/FlateDecode`, since only JPEG data may carry a filter when compression is off.
- After `qpdf --decrypt --qdf`, the viewer preference keys including `/DisplayDocTitle` appear, and `/PrintScaling` does not. Probably ticking print scaling means keeping the viewer default, so no entry is written. I'll check that against the writer.
- `ExpectQpdfClean` passes on the file.

For the images, I count inline images in the qdf output. With `s` = 3, a 40-wide picture comes out at round(3·40)+3 = 123 pixels. So every image except the single page background should start with `/W 123`. Checking "images − 1" pins both the background and the scaled pictures. I only require at least 20 images, since the exact count depends on layout.

Finally, the list of opened files must equal the two output paths in order. That proves `OpenCB` reaches the shell. The test skips when qpdf or the poppler tools are missing.